Several forms build their check boxes by hand, repeating the same steps each time: create the widget, set its object name, apply the option style, set its geometry. Form24's hidden choice boxes beside the localized times do the same. These should be built the same way as the project's other check boxes, so styling and placement stay consistent and the boilerplate goes away.

Today the `choice` lambda in Form24::buildControls creates a QCheckBox by hand. It sets the object name from the Latin-1 name, applies platform::OptionStyle() and calls setGeometry with tw() on left, 2310, 195 and 195. Then it hides the box and disables it. The platform helper Check already does this work: Form2's chkDST now calls it with a name, an empty caption and twip coordinates. So I'll have the lambda call platform::Check(this, name, QString(), left, 2310, 195, 195) and keep the setVisible(false) and setEnabled(false) after it.

Once that's done, nothing else in this file uses OptionStyle directly, so I can drop the "platform/option_style.h" include. I should check that the rest of the file still compiles without it. A test should confirm that each box keeps its object name, keeps its 195-twip square at top 2310, and starts hidden, disabled and unticked. I'm assuming Check applies the option style the way the hand-built code did; I still need to confirm that.